CREATE TYPE name AS TABLE (...) is refused today: the translator only knows the alias form (CREATE TYPE name FROM base), so a script that declares a user-defined table type fails with a "not on the embedded engine" error. Scripts written for SQL Server often declare table types, so this blocks them. The type should be accepted and kept in the database under its name, clashing with existing types just as alias types do. A CREATE TABLE whose column names such a type should fail with the server's error 350 rather than being treated as an alias.

Today the type catalog handles only alias types. addAliasType checks that the base type is a system type. It then makes sure main._tsql_types exists, fails with typeExists if the name is already stored or names a system type, and inserts the row of name, base and nullable. In the statement form, createTypeForm goes on only when the name is followed by FROM. Anything else, including AS TABLE, is turned into the notOnEmbeddedEngine failure. So there is nowhere to put a table type at all.

The simplest place to keep a table type is the same _tsql_types table, with the base column holding "TABLE " followed by the column list's text. That one table then covers every user type name: a table type and an alias type cannot share a name, which matches the server's single type namespace. The existing uniqueness check applies without change. I'll pull the existence check and insert out of addAliasType into a local recordType helper. addAliasType then calls it after its base-type validation, and a new addTableType calls it with the "TABLE (...)" text and nullable true. addTableType rejects an empty name with a syntax error near TYPE. I'd rather not add a second catalog table, which would mean a second lookup in every place that resolves or drops types. dropAliasType probably works for table types as it is, but that still needs a look.

The cost of sharing the table is that readers of _tsql_types now see entries whose base is not a type. createTableOfAliases looks column types up in that map, and it would tokenize "TABLE (...)" and splice it into the column definition. So when the looked-up base starts with "TABLE ", it must fail with a new errors::columnOfTableType (error 350), naming the column. Any other code that reads _tsql_types as alias bases probably needs the same guard; I should search for those readers.

In createTypeForm, the form is recognized when the name is followed by AS, TABLE and "(". The matching paren must close the statement, and otherwise the step fails with a syntax error near the last token. The columns' text is captured from the open paren through the close. Tests should cover several things: creating a table type succeeds, and creating one twice fails with the type-exists error. An alias and a table type sharing a name also fails. A table whose column uses the table type fails with error 350 naming that column, and trailing tokens after the closing paren are a syntax error. Schema-qualified names (dbo.name) should also work.